Listing tables is costly when hundreds of tables are registered. For every request, the coordinator reads each table's fields one by one from Redis, rebuilds a listing, and re-serialises it to JSON. The list endpoint should serve large pages cheaply. Its JSON output must stay the same, with the tables array and the total.

Today `list` gets a `Page` holding a `QList<TableListing>`. For each entry it calls `appendRowJson` into a reserved buffer, then trims the trailing comma and appends the total. Behind that, the list script does an HMGET of thirteen fields per id. The store parses every element back into a `TableListing`. So a page costs per-field work in Redis, in parsing, and in formatting, and nearly all of it repeats on every request even though a table only changes when it refreshes. I could keep structured rows and only tighten the JSON writing. The better fix is to serialise once, in `put`, stamping `updated` with the current time. The hash then stores that row, and `list` fetches the rows already joined by commas. The handler just wraps `page->rows` and `total`.

An empty page gives an empty string, which still yields a valid empty tables array. `put`'s arguments and the Put and List scripts must change together. Entries already in Redis that lack a row are probably only fixed by their next refresh. Until then, the script treats a missing row as gone and forgets the id. A test should check that the output for zero, one and many tables is byte-for-byte valid JSON. It should also check that `total` and the count still match.